In the list editors (View All Consists, View All Stock Items, View All Paths), Where Used, Immediate Unstore and Edit Lot Number are only on the list's popup menu. A keyboard user has to be able to open that popup with the standard keys: Shift+F10 or the Menu key, pressed while the editor's list has the focus. This must work the same way in every list editor, with both keys. Without it, keyboard-only users cannot reach these actions at all. Paths have no lot number, so their popup does not need Edit Lot Number.

Each list editor dialog, a TListEditorDlg, has an AvailableListBox and a ListEditorPopupMenu. The popup carries items such as ImmediateUnstorePopupMnu, EditLotNumberPopupMnu and WhereUsedPopupMnu. Right-clicking opens it. I still need to check whether the list sends a keyboard context-menu request to that popup, or whether only the mouse path is wired up. The keys have to work in every dialog derived from the list editor, so any fix belongs in the shared list-editor code. Patching TEditConsistListsDlg, TEditStockListsDlg and TEditPathListsDlg one by one would let them drift apart.

The main thing is a test that pins this down. It runs against the demo list editor fixture. The Maintenance items only show on the Classic page's Maintenance tab. So the test first switches MainPageControl and SimulationMaintPageControl to index 1 and asserts SimulationMaintPageIndex() is 1. Without that step, a missing item could just mean the wrong page was active. Selecting Route 0 gives View All Paths some paths to list. The test then loops over the three View All commands. For each one it hooks the matching editor through InAnyEditor, triggers the command's QAction, and inside the editor calls ShowAll and selects row 0. Then it presses each key, Shift+F10 and Qt::Key_Menu, in turn.

Where the popup is shown with exec(), it blocks. So what it offers can't be read after the key press returns. I'll queue a zero-delay QTimer on the popup that records the objectName of each visible, non-separator action while the popup is visible, then closes it the way Escape would. Requiring popup->isVisible() matters. If no popup appears, nothing gets recorded and the test fails, instead of passing on a menu that was only built. I'll store the results per key name in a map, so that a failure says which key broke in which editor, via SCOPED_TRACE.

The tricky case is focus between the two key presses. A real window system gives focus back to the list when a popup closes. The offscreen platform may not do that. So before each press I re-activate the dialog, process events, put focus on the list, and assert that QApplication::focusWidget() is the list. The key then goes to whatever has the focus, just as a user's press would. If a press went to the dialog or to nothing, the test would be checking the wrong thing. After both presses I click CancelBtn so the editor closes and the next command can open its own.

The expectation is containment, not equality. The popup may legitimately carry other items, and I only care that the three keyboard-unreachable actions are there. Paths have no lot number, so for ViewAllPathsMnu I expect only Immediate Unstore and Where Used. I don't assert that Edit Lot Number is absent, because that isn't what this test is about. When an item is missing, the failure message prints everything that was offered, which makes the cause easy to see.

The test file needs QMenu, QTest for keyClick, and std::map. The C<> lookups, InAnyEditor and the editor dialog members are probably already available through the fixture. Other tests around the list editors, such as the one checking that Explore choices survive a View All editor being cancelled, touch the same dialogs. It is worth running those together with this one, to confirm that opening and closing the popup leaves the editor in a state from which Cancel still works.